The preview's speed buttons (magnification down, page number up and down) should behave like classic auto-repeat buttons. A quick click steps exactly once, when the button is released. Holding a button should repeat the step at a steady cadence after an initial delay, with no extra step when the button is finally let go. At present a held press does not repeat, so moving through many pages or zoom levels takes one click per step.

The test fixture's click helper sends a press and then a release to a QToolButton straight away, so it can only model an instant click. The fixture already owns a controllable clock, mClock, that I can advance. To exercise holding, I give click an optional hold duration in milliseconds, defaulting to 0, and advance mClock by that amount between press and release. Existing callers keep the same behaviour.

The buttons themselves need to track how long they have been held, and they should take time from the injected clock rather than the wall clock, so the test stays deterministic. The cadence I want to pin down is a first repeat at 800 ms and then one every 300 ms: a 1500 ms hold steps at 800, 1100 and 1400 ms. Once any repeat has fired, the release must not add another step. A hold shorter than the first repeat, including 100 ms, still counts as a click and steps once on release. I still need to check how the button code learns that time has passed: the clock advance may drive timers, or the release handler may catch up on missed ticks.

For the test, a pile from generated_pile::makePile(7500) gives four pages. A plain click on msbMagDOWN should take the magnification text to 99. Holding msbPageNumUP for 1.5 s from page 0 should land on page 3, showing "4", with the window at 6000–8000 (three steps, none on release). This does not show that stepping is clamped at the last page. A 100 ms press on msbPageNumDOWN then gives exactly one step, back to page 2.